Two places take the access ACL off a new file: the lock file's mode setup and the step that gives a replaced file its kept attributes. Each decides on its own which errors mean "no ACL here". Both should judge by the same rule.

Today `give_lock_mode` calls `fremovexattr` for "system.posix_acl_access" itself. It treats ENODATA, EOPNOTSUPP and ENOSYS as harmless and returns any other errno. `KeptAttributes::give_to` does the same job through `kAccessAcl` and its own `absent(errno)` test. These are two separate lists of harmless errors, and they can drift apart. Then a lock file and a replaced file on the same disk could fail differently. I don't want to copy `absent` into this file. I'd rather give the kept-attributes code one function, `remove_access_acl(fd)`, declared next to `KeptAttributes`. It returns 0 when it takes the ACL off, when the file has no ACL or when the disk has none, and the errno otherwise. Both callers then use it. This file can drop `<sys/xattr.h>` and include the kept-attributes header instead. `fchmod` to `kLockMode` still follows a successful removal.

Whether `absent` covers exactly the three errnos the lock path accepted today still needs a look. If ENOSYS is missing from it, the lock path would start failing on such disks. A test should create a lock file in a folder with a default ACL and check two things: the file ends up with no access ACL, and its mode is `kLockMode`. On a file system without ACL support, the call should return 0.